Account provisioning can create a duplicate request. If an earlier run asked AWS Organizations to create an account and never got the answer back, a retry sends a second create request. Once the first request finishes, the second one fails with EMAIL_ALREADY_EXISTS. Provisioning should notice a create request for the same name that is still in progress and wait on that one. Separately, paging through account listings loops for ever if a server keeps returning a NextToken it already sent. That paging should end with a clear error instead.

At present the Organizations client has no way to list create-account requests, so the facade cannot tell that one is already in progress. I need a ListCreateAccountStatus call with a request type (states, nextToken, maxResults) and a result type (the statuses, plus nextToken). The existing reader for a single status works on the wrapped CreateAccountStatus member. I'll split it so the same field mapping can read both that member and each array element. In createAccount the facade lists only IN_PROGRESS requests. If one has the same account name and an id, it returns that id and does not send a new request.

The paging loop is hand-written twice, once in findAccountId and once in organizationAccountNames. Neither copy guards against a server that echoes back an earlier NextToken, and I'd rather not write a third unguarded copy. So I'll add free functions that walk every page: forEachAccount and forEachCreateAccountStatus. Both sit on a shared template that records every token it has seen. If a token repeats, it throws an AWSDecodingError naming the operation. A visitor returning false stops the walk early, which findAccountId needs. Comparing only with the previous token would miss a cycle like a, b, a, so I keep the whole set. The test should pin exactly that cycle for both listings: three requests made, nothing left pending, and the message "it repeats the NextToken of an earlier page" naming the operation.